Two gaps in kadrix-batch need closing. First, a source file of more than a gigabyte is read as though it were an ordinary picture. It should be refused before any reading, with its own "Invalid picture: file too large" failure, while the other sources are still processed. Second, when the result goes to standard output and the reader quits early (for example `| head -c 1`), the run should report "cannot write to standard output", exit with status 1, and leave no temporary file in TMPDIR. Also, a picture already framed when a stop signal arrives should still be written out.

At the end of `runCommandLine`, the code prints the summary and then returns `stoppedStatus(signal)` at once if a stop signal was recorded. Only after that check does it call `copyToStandardOutput(options.output)` for the single-result standard-output case. So a picture finished just before the signal arrives is never written out, even though the work is done. If the copy fails, the function reports "%1: cannot write to standard output: %2" and returns 1. That status stays right for the ordinary case of a reader that has gone away.

I want to move the signal check so it runs after the hand-over. A result framed before the stop then still reaches the pipe. When a stop signal has been recorded, both a failed copy and a successful one should return `stoppedStatus(signal)`, so the caller still sees the stop. Without a signal, a failed copy keeps returning 1, and otherwise the failure count decides the status. I considered leaving the early return in place and copying inside it. But that would put two copies of the hand-over in the code, so one path after the summary is simpler.

The pipe case has a catch. If SIGPIPE ends the process, the shell sees 141, not 1. The message would never be printed and the temporary behind `options.output` would stay in TMPDIR. I still need to check how SIGPIPE is treated. If it goes through the same handler as the stop signals, a broken pipe would come back as a stop status instead of 1. I also need to check that the temporary is removed on the failure path. That code lives outside this function and still needs a look.

The size limit belongs where sources are opened. It should check the file size before reading anything and fail with "Invalid picture: file too large". A failing source must not stop the run, just as a damaged or missing source doesn't.

For tests, I add a sparse `src/d.jpg` of (1 << 30) + 1 bytes to the damaged-and-missing test. Being sparse, it costs no disk space. The test expects the "d.jpg: Invalid picture: file too large" line, and the summary moves to "2 framed, 0 skipped, 3 failed". In the pipe test, I run the binary through bash with TMPDIR pointing at a fresh folder. It frames a small JPEG up to 3000x3000 so the output is large, and the output goes through `head -c 1`. The test reads the status from `PIPESTATUS[0]` and pins three things: exit code 1, the "cannot write to standard output" message, and an empty temporary folder afterwards. I won't pin the signal case in this test.